Starting a session with a cartridge path that is not an ordinary file misbehaves. If the path names a FIFO, startup hangs waiting for a writer. A device or socket is not clearly refused. A huge file leads to an attempt to allocate its whole size before anything else is checked.

The cartridge loader should refuse anything other than a regular file promptly, with a message that says what kind of file it found. It should also refuse files larger than any NAND this controller can address. A directory should still get the plain "could not open" error. The input-script reader needs the same behaviour.

Today NandFlash::load asks std::filesystem whether the path is a directory and, if it is not, opens a std::ifstream positioned at the end. It takes tellg as the length, resizes a vector to that length, seeks back to the start and reads. Opening a FIFO this way blocks until some writer appears, so the session simply stalls. Nothing checks what kind of file was opened, and nothing checks whether the reported length is plausible before resize tries to allocate it.

I want to decide everything from one open descriptor. I'll use ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once, and then fstat the same fd. Checking the path first and opening it afterwards would leave a gap between the two, and stream classes can't open a FIFO without blocking, so I'm dropping std::filesystem and fstream here for plain POSIX calls.

A directory opens read-only on this host, so the S_ISDIR case has to be caught after fstat. It keeps the existing "Could not open cartridge file" message, and so does an fstat failure. Any other non-regular file gets a message naming its kind: a FIFO, a socket, a device, or a generic fallback. A small guard struct closes the fd on every return path.

For size, the controller sends one column cycle and at most three row cycles to small-page parts, so no drivable NAND holds more than 2^24 pages of kRawPageBytes each. I'll make that a named constant and refuse any longer file with a message that gives both byte counts, before anything is allocated. The existing catch around the resize stays for the remaining cases.

These refusals now return before setImage({}), so a refused file leaves the image untouched, just as a failed open already did. The read becomes a loop over ::read. It retries on EINTR, advances past short reads, and treats an error or an early EOF (a file that shrank after fstat) as failure. I'll also move the input-script loading in the session onto a readInputScriptFile helper that applies the same open-and-fstat approach and reports "not a regular file (...)".

Tests should check six things. A mkfifo path must return false promptly with the FIFO message. A directory must produce the plain open error. /dev/null must be reported as a device. A sparse file just over the limit, made with truncate so it costs no disk space, must be refused without being read. A normal dump should still load exactly as before, and the same FIFO and directory cases should be checked for the input-script path.